Two problems show up with PDF books. First, a scanned page on a large view is rendered at the view's full size, even when the scan's image is much smaller. That costs memory and time and adds no detail. Second, the page overview only gets thumbnails for pages the reading window has already made. Browsing far from the page being read leaves blank thumbnails. Scans should be made no larger than their image. The pages near the overview's selection should be made once the window is done.

Today the PDF writer renders each page at whatever scale fits the view's box, capped only by the general pixel limit. A scanned page, which is one picture over the page, therefore comes out at the view's size. I want to cap the scale at the scan image's own resolution. Checking whether a page is a scan has a cost, so I'll only ask when the view would render above about 150 pixels per inch. I'll also cache the answer per page so it survives view changes. RenderPdfPage gets a largest-scale argument that defaults to the old cap, so other callers keep their behaviour. The test renders a PDF whose page is type plus a block into a 1800×1800 box and expects 1200×1800, the view's size. A page holding one 40×60 picture should come out 40×60.

For the overview, the extraction's page window only knows the page being read. I'll give it an optional browsed page. After the window around the reading cursor is done, it also makes the pages within the window's browsed distance of it, nearest first, and eviction should probably respect the same set. The overview sets this on open and on each selection and clears it on close. The test reads at 0, browses at 20, and checks that pages 20 ± browsed get written while the kept limit still holds.